On file systems where renameat2 with RENAME_NOREPLACE is unsupported, putting a moved-aside lock file back fails, and the file is then simply deleted. Another process's lock vanishes. When the no-replace rename is unavailable, the lock should still be restored without overwriting any file that now exists.

In RunFolderLock::take, when a lock file belonging to someone else has been moved aside to `aside`, the code tries to put it back with renameat2 and RENAME_NOREPLACE. If that call fails for any reason, it unlinks `aside`. Some file systems return EINVAL because they do not support the flag. On those, the holder's lock is destroyed even though no other file took its place. After that, `other.pid` and `holder_` are used as before.

A plain rename would silently replace a lock that appeared meanwhile, so I avoid it. On EINVAL I call link(aside, file_) instead. It only creates the name if nothing stands there and fails otherwise. Then I unlink `aside`. Any other errno, such as EEXIST, keeps the old behavior of just dropping the aside copy. A test would fake an EINVAL rename and check that the lock file survives with its contents. It should also check that a newer file already at `file_` is left untouched.